The main window needs to do more at certain points in its life. When a link given on the command line can't be used, it is dropped without a word, so the user should be told why once the window is up. The recent-hosts menu should be filled at startup. When a connection comes up, the host's call should be counted. When the user resizes the window while connected to an ANSI-BBS host, that size should be remembered for the host.

Right now FormCreate fills the hosts menu, builds the extras and transfers, updates the menus, and then queues FileConnectItemClick if ConnectOnStartup is set or a host came from the command line. FormResize relayouts, resizes the terminal and posts a status line. SessionStateChanged ignores its state and only calls UpdateMenus. None of them tells the user about a rejected command-line link, records a completed connection, or reacts to a user-driven resize for the current host.

For the link, I'll ask FHostInfo.CommandLineError() for the reason. If it is not empty, I'll queue a warning with ShowPlainMessage through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way the connect attempt is queued. That way the message appears after the window is up, and I queue it before the connect, so the user reads why the link was skipped before any connection attempt. I capture the reason by value, because the lambda runs after FormCreate has returned. I'll also call UpdateLastMenu before FillHostsMenu so the recent-hosts entries are there from the start.

In SessionStateChanged I'll call HostConnected with FSession->Host().Name, but only when the state is Connected, so other state changes don't count a call. FormResize will call HostScreenResized after SizeTerminal. That routine has to ignore idle or reconnecting sessions, maximised or full-screen windows, and resizes back to the sized row count. Otherwise the terminal's own resize in SessionSizeScreen would probably save itself as the user's preference. Tests should check that the warning appears only when a reason exists, that only Connected counts a call, and that a maximised window saves nothing.